The playfield and status bar drawing code decides by itself how each screen's picture should look. The view layer should not need to know which screen is showing. Each screen, starting with the explore screen, should state how its playfield and status bar appear, without changing what players see.

Today ExploreDraw freezes the sub-tick clock, scrolls the view, and calls DrawPlayfield and DrawStatusBar with no arguments. It sets FullRedraw before drawing the bar and then paints the arrow pad. Because the calls take no arguments, the drawing code probably picks its look from global screen state. That ties the view to the screen machinery. I want the draw calls to take a look value that the screens layer works out from a screen id. So the explore screen asks for the playfield and status bar looks of ExploreScreen and hands them in. It names its own id rather than reading CurrentScreen, so it does not rely on that global being set yet.

The draw signatures change, so every caller has to follow. That covers the cave play, lost and won screens, the editor's cave view, ScreenStep's status bar, the benchmark and the picture tests. Each includes the new screen-looks header. Tests should confirm the pictures are unchanged, the playing frame still allocates nothing, and the status bar and messages draw as before.